A save writes the new version and renames it over the document, then syncs the folder. Once that rename has happened, the new version already is the document. A failing folder sync at that point (or a folder that cannot be opened for syncing) should not make the save fail or leave the memo marked unsaved. The save should succeed and carry a warning that names the file and the reason and says the save may not survive a power cut. This applies to plain files and to folder documents such as .rtfd packages.

The atomic save writes a temporary beside the target, renames it into place, and then syncs the folder so the rename is durable. I need to check how the code treats an error from that last step. If it goes through the same failure path as the earlier steps, the caller hears "Cannot save". Yet the file on disk is already the new version, and the editor keeps the memo modified for a save that actually happened. That is the case I want to change. The right outcome is a successful WriteResult whose warning text is "\"<path>\" was saved, but its folder could not be synced (<strerror>): the save may not survive a power cut."

I can't make a real fsync fail on demand in a test, so I'll add a folder-sync hook to save_steps, next to the existing step hook. It takes the folder and returns an errno, or 0 to let the real sync run. Letting the hook pick which folder fails matters. replaceFolderAtomically builds the new package in a temporary folder and writes TXT.rtf into it with writeFileAtomically, and that inner write syncs the temporary folder. Only the outer folder should fail, so the test can confirm that the inner write still works and that the warning comes through from the final rename. The hook is a plain function pointer, so the test keeps the folder and errno in statics instead of captures.

The test runs EIO, EACCES and ENOSPC, because a folder that cannot be opened and a sync that fails should read the same way. For each error it checks that writeFileAtomically returns ok and the exact warning, and that the file holds the new bytes. It checks that replaceFolderAtomically returns ok with a power-cut warning and the new TXT.rtf. It also checks that the folder holds only a.txt and memo.rtfd, counting hidden entries, so that no .saving- temporary or .old package is left behind when the warning path is taken. Once the hook is cleared, a normal save must give no warning at all. That guards against the warning leaking into ordinary saves.

The editor side has to match. A warning should clear the modified flag and appear on the status line, not in an alert. The day-document test covers this using the same hook on the day folder.